The mooring spring calculation takes its line count (TPCM.NLIN) straight from the input file. A count above the 150 line records should not make it read past the records. It should visit the 150 lines and stop there, still giving normal springs from the real lines.

The loop over mooring lines is driven by TPCM.NLIN, and the per-line data such as LINCOM.LINEID only has room for 150 records. Nothing I can point to caps the count at that size, so a file saying 400 lines would probably walk the loop off the end of the records. I mean to bound the loop at the smaller of the file's count and 150. Rejecting such a file or raising an error is the other option, but it would throw away a run whose first 150 lines are perfectly usable. Clamping keeps the existing behaviour for any count of 150 or less. Zero lines is already covered by the test that expects zero outputs.

The test should fill every one of the 150 slots, so any read past them would show up. It sets up the usual four real lines. Slots 5 through 150 get the type word 1030, which presumably names no line type, so those lines should add nothing. With NLIN set to 400, exactly four lines should be seen, and the first spring output should still be positive. That shows the clamp stops the loop without dropping the real lines.